Several test files each define their own copies of the same small helpers: one that settles the event loop, and one that counts paint events reaching a widget. The copies have already drifted apart. The tests should share one definition, so that every test behaves the same and any fix lands in a single place.

This chart test file defines its own Settle(), which calls QApplication::processEvents three times. It also defines a PaintCounter that installs itself as an event filter in its constructor and counts QEvent::Paint. The technical-line test has a different PaintCounter with no such constructor, and the caller installs the filter by hand. The chart widget, zoom and main form tests each repeat Settle. The test-support namespace is also called `testing`, which sits awkwardly beside gtest's `::testing` inside our own namespaces.

I'll include support/widget_helpers.h and pull Settle and PaintCounter in from testsupport with using-declarations. Keeping the unqualified names means the test bodies don't change. The shared PaintCounter should take the widget in its constructor, as this file's copy does, so the technical-line test becomes a one-liner. I'm also switching to `using namespace dorvane::chart::support`, because the chart helpers are moving there. The existing paint-count expectations must still pass unchanged, since that shows the shared helpers behave like the local copies.